Several end-to-end tests of the mix engine each carry their own small helper that reads the child process's JSON output line by line until a line of a given kind ("rta", "aeq", "m", "fba", …) turns up. The AutoEq test has one, and so do the meters, faults and feedback-suppression tests. Each differs slightly in timeouts, parse handling and failure reporting. That makes the tests harder to read and means a fix to one reader never reaches the others. I want all of them to share one line reader with the same behaviour, so the tests only state what they wait for and how long.

In this AutoEq test, the local template next_line sets a deadline of kPatience and loops calling child.read_line(kPatience). It returns nullopt as soon as a read yields nothing and skips lines that do not parse to an object. Every object line goes to the `seen` callback. The first line whose "t" equals the requested kind and which satisfies `want` is returned. Because each read is given the full kPatience rather than what is left of the deadline, one slow read can run past it. The other tests each have their own version with its own quirks. The meters test waits on read_until for a "t":"m" substring and parses with exceptions enabled. The faults test polls with one-second reads and flags unparsable lines. The feedback test adds a failure when nothing arrives and collects events through a pointer.

I am moving all of them onto a shared next_of_kind and expect_of_kind in support/json_lines.h. It takes the child, the kind, an explicit patience, an optional predicate and an optional per-line callback. Passing patience as an argument lets each file keep its own constant: kPatience stays at 30s here for sanitizer builds, and the others keep kMeterPatience, kFaultWait and kHowlWait. Keeping the predicate and callback as separate arguments also beats folding the bookkeeping into the predicate, because the predicate is only tried on lines of the requested kind.

The ordering matters in this test. check_on_line fills `deepest`, and the "aeq" predicate reads `deepest.size()` and `deepest["in.6"]`. The final meter wait works the same way: count_off advances `meters_after`, and the predicate checks it. So the shared helper must call the callback for every parsed line, of any kind, before it tests the predicate on the current line. I still need to confirm it does both. settled_spectrum passes an empty callback and only filters on "src". The file also switches to `using namespace testing` so ChildProcess and the new helper resolve without qualification.

What the tests should pin down is unchanged. Corrections reach every target with "in.6" at or below -4.0 dB. Each target reports switching off exactly once, with all gains at 0.0 across at least 25 later meter lines. A nullopt from the helper should still fail the ASSERTs here.